The unit pop-up menu builder sits in the utilities header as a static member, even though it depends on the business and its unit lists. It should move next to the store code so utilities no longer needs to know about the business. Every menu keeps its current entries.

Today `TWUtilities::unitMenuItemsWithBusiness` is declared in the utilities header, which forward-declares `TWBusiness` only for this function. The definition already lives in a separate source file that includes the business header. The import mapping model calls it in `setMapping` to fill `m_units`, or uses an empty `TWUnitMenuItems` when there is no business. The total, account info, project, budget item, missing-accounts and filter editor controllers call it too. I want the builder to be a free function declared in a store header, `twUnitMenuItems`, so the model layer stops referring to the business.

In this file that means including the new store header and calling the free function with the same `includeMileage` value of false. The null-business fallback stays. The other callers need the same edit, and the `TWBusiness` forward declaration can then leave the utilities header. A test should pin down that the menu order, separators and titles are the same for a given business, with and without mileage units.